The HTTP client tests never check how connections are kept and reused. A regression where every call opens a new connection even with keep-alive on would go unnoticed. So would a client that stays stuck after the server closes a kept connection, or one that holds connections open with keep-alive off. The fault test also checks only a single status, 701. Nothing guards the boundary where a server fault stops being a plain RPC error carrying the server's code and becomes a user error with 700 taken off. Both behaviours need tests, over HTTP and HTTPS.

The fault test today starts one simulator that fails `RpcGroups.New` with status 701. It expects an `EVelRpcUserError` with `Code` 1 and the Latin-1 message, then checks that the client is disconnected. It reuses that same simulator for the wrong-password and later checks. That pins only one side of the mapping. A fault at exactly 700 should come back as a plain `EVelRpcError` with code 700, not a user error with code 0. An off-by-one in that comparison would pass the current test.

I'll loop over 700 and 701 and start a fresh refusing simulator for each. I catch the base `EVelRpcError`, then assert with a `dynamic_cast` that it is a user error only when the status is above 700. The code should be `status - 700` above the boundary and the status itself otherwise. The message and the disconnected state are checked as before. The wrong-password part then gets its own plain `StartSim()` without fault options, so its checks don't depend on the fault setup.

For keep-alive I want a new test with a simulator that closes a connection instead of answering its third request. Using `TRpcUsers::GetUserInfo` as a cheap call, the expected sequence is as follows. The client is not connected before the first call. The first two calls return ID 1 and leave `IsConnected()` true. The third call fails with exactly "Connection closed by the server" and leaves the client disconnected. A fourth call succeeds again on a new connection. That shows the first two calls share one connection and that the client recovers instead of staying broken. The option to make the simulator drop after a count probably needs a look in the simulator to confirm it behaves as the test assumes.

Then I turn `KeepAlive` off and call `Abort()`. The next call is expected to fail with some non-empty error, because the kept connection is left broken. I don't pin that text, since it may differ between HTTP and HTTPS. After that, four calls in a row must each succeed and leave `IsConnected()` false. Four calls would exceed the drop count if they shared a connection, so passing shows each call connects on its own. Both tests run under the parameterized fixture, so HTTP and HTTPS are covered alike.